The test about hostile text in the GPF calculation boxes also re-checks the 8 % interest figure, a double save and the filed record. That duplicates coverage elsewhere and blurs what a failure means. It should check only that bad text is refused and nothing is filed.

Right now HostileTextInTheCalculationBoxesIsRefusedWithTheBoxsMessage does more than its name says. Between the refusals it checks that box 10 reads 1060. Then it enters 8 again, calculates, clicks Command3 twice, and checks the "REPORT SAVED IN THE BROAD SHEET" prompt and the record for 123. Those figures (1060 and 17060) are the same worked year that other tests walk by hand. The sibling demo-year test is being trimmed on the grounds that a subscriber with a filed summary is covered by the account form's own tests with the same figures. I still need to confirm that some test in this file saves that year and pins the second save finding nothing. If none does, that assertion has to move there rather than vanish.

I keep the parts that belong to refusal. Command7 stays enabled after the oversized entry, 8 is entered, and rowsOfBothFiles() is unchanged after the typed-over summary is refused. A failure here should then mean refused text got through, not that the interest or saving went wrong.